The test that stops a synchronous wait and then checks that the agent's late answer is ignored uses a fixed simulator delay of 1500 and a fixed 2500 ms follow-up window. When the test clock runs scaled, those numbers no longer line up in test time, so the late answer may land outside the window and the test stops meaning what it claims. The answer should always arrive late, and inside the window, whatever the scale.

Right now the test tells the simulator "delay 1500" and later spins RunUntil for 2500 ms, hoping the answer shows up during that spin. Those two numbers are tied only by hand. The simulator scales its delay as the test's clock does, and os::TimeScale() reports that scale, so a raw 1500 is not 1500 ms of test time once scaling is active. The late answer then either falls outside the observation window or comes at an unclear point relative to the stop. In both cases the "late answer was dropped" check passes for the wrong reason.

I want one named test-time quantity, lateMs = 2000, and both sides derived from it. The control string sends lateMs divided by os::TimeScale(), cast to int and stringified, so after the simulator scales it back the answer comes 2000 ms late in test time. The wait afterwards runs for lateMs + 1000, which leaves a margin past the arrival. The other option is to hardcode a pre-scaled number, but that still breaks when the scale changes. The integer cast truncates, which is harmless at these sizes. The existing checks stay as they are: the stop ends the wait within 1000 ms, the answered count is unchanged, exactly one exchange is unanswered, and the request value is still "(NULL)".